In the worksheet view, box-drawing characters and ordinary text are painted in one sweep, row by row and column by column. Whether a line piece or a neighbouring text glyph ends up on top therefore depends only on where each cell sits in the grid. Lines built from box-drawing characters should always be painted above ordinary cell text, so they read as one unbroken layer. The paint routine is also one long function, and it is hard to see or change one layer on its own. It should be split into clearly separate layers, painted back to front.

Today `WorksheetRenderer::paint` does everything in one body. It computes the device pixel ratio and the data rectangle. It fills the exposed area with the outside colour and the data area with the cell colour. It collects the column and row spans that the exposed rectangle touches. Then it fills the selection, draws the grid lines on the last pixel of every cell, and draws every non-empty cell's glyph pixmap in a single nested loop over rows and columns. After that it paints the header row, the header column and the corner, and finally outlines the current cell, two pixels wide when focused and one otherwise.

The problem is the cell loop. Box-drawing pieces and plain text go through the same loop, so their relative order on screen follows grid position rather than meaning. Where a text glyph's pixmap and a line piece's pixmap touch or overlap, the cell painted later wins, and that is simply whichever comes later in row-then-column order. I want line pieces to form a layer of their own above all text. That needs two passes over the visible cells. The first paints everything that is not a box piece. The second paints only box pieces. I count a cell as a box piece when its text is exactly one character and `BoxGlyphFor` recognises that character. A longer string that happens to contain a box character stays text, and empty cells are skipped in both passes as before.

The cheapest fix would be a second copy of the nested loop inline. But the function is already long, and a second loop would make it longer. Instead I split `paint` into one private method per layer: background, selection, grid lines, cells, headers and current cell. Each method paints only its own layer, and `paint` simply calls them back to front. The cell method takes a `CellLayer` value, Text or BoxPieces, so the filtering lives in one place. The state every layer needs goes into a small private `Pass` struct: the painter, the worksheet, the metrics, the exposed and data rectangles, the ratio, and the visible column and row spans. That saves passing eight arguments to each method. Colours still come from `m_colours` directly.

The rest of the order stays the same. The background is still filled before the early return for an empty sheet, so a sheet with no rows or columns still gets its outside and cell colours. The spans are still gathered only after that return. Headers still go over the cells, and the current-cell outline still goes last. The header code keeps calling `glyph` directly, so a box character in a header cell is painted as before and is not part of the new layering. The selection variables get renamed locally, but the rectangle and the clipping against the exposed area do not change.

In the header I declare the `Pass` struct, the `CellLayer` enum and the six methods as private members. The implementation file needs `<vector>`, since `Pass` holds the span vectors. I should also check whether anything outside this class depended on the old paint order, such as tests that compare rendered output. That still needs a look.

A test should show that ordering no longer follows grid position. Put a box-drawing piece earlier in row-then-column order than a text cell whose pixmap reaches over it. After the change the line piece's pixels must be on top where the two meet. The test should also confirm that a multi-character string containing a box character is still treated as text, and that an empty sheet still gets its background.